The undo test types Chinese text into the screen description field through QTest::keyClicks. That call only handles ASCII, so the non-ASCII description never arrives as real key input. The test should type any characters reliably, so the description-edit undo step is actually exercised.

The undo test in this file, EveryKindOfStepUndoesToTheSameBytesAndRedoes, copies a screen and then calls QTest::keyClicks on the screen page's descriptionEdit with "说明". QTest's key helpers map characters to key codes and only cover ASCII, so for Chinese text the widget may never receive the intended characters. If so, the description step may not be recorded the way a user's typing would be, and the undo/redo byte comparison loses part of what it is meant to cover. The screens tests have the same problem with "主画面".

I'd rather not switch to setText, because that skips the key-event path the editor turns into undo steps. I'll use a shared Type helper in the test support code instead. It sends a KeyPress and a KeyRelease per character, with the text attached and Key_unknown as the key code. This file only needs the call swapped and a QTableWidget include. The test should still show that typing in the description field adds an undoable step that undoes back to the same bytes and redoes.